Playing back a recorded run with --replay goes through the normal game, so its score would land in the player's rankings as if they had just earned it. A replay should score nothing there: the rankings must reflect only runs the player actually plays. The header comment should also say the rankings now live in the save folder rather than always under "save".

Today the rankings header says the tables are kept as small text files under "save", and RegisterScore inserts a score into ranking 1..4 unconditionally and marks it as the latest. With the new --replay mode, main starts playback through the same game loop, so the end of a replayed run would reach RegisterScore and write a place the player never earned. I want a switch owned by the rankings module, SetRankingsWritable, that makes RegisterScore keep nothing while it is false. The player's settings and save folder stay as they are. Probably playback start or the replay code should turn it off, and it must come back on afterwards, though who does that still needs a look.

The file location also moves: the save folder is now whatever SetSaveFolder chose, "save" by default. So the header comment points to data/save_folder.h. Tests should check that a score registered while rankings are not writable leaves the table unchanged and marks nothing as the latest. They should also check that writing works again once the switch is back on.